When a frame arrives that is bigger than the raw buffer its read provides, the frame is probably cut short while still counting as a match for the size the camera announced, because every announced byte arrived. Such a frame should be flagged as not matching its announced size, so that a truncated picture is not treated as complete. A frame that exactly fills its buffer must still count as a match.

The packet walk should keep a data packet only when the whole packet fits in the read's raw buffer, which is the bytes-available value passed to NewFrame. The size check at the end of the frame compares frameBytes with expectedFrameBytes from the status packet. If frameBytes reflects what arrived rather than what was kept, an overflowing frame passes that check. So the context needs to remember the buffer size alongside frameBytes; I am adding frameRoom next to it. frameBytes should then count only the bytes the raw buffer actually holds, and the existing comparison with expectedFrameBytes sets kFrameFlagSizeMismatch on its own. I also want to confirm that the place which sets the flag uses this count.

The test needs several edge cases. Room exactly equal to the announced 600 must give no mismatch, and 599 must give a mismatch. Skipping is per packet, so a smaller packet that follows one that did not fit can still be kept. The test feeds a 50-byte packet after a 150-byte one for that reason, with rooms of 450 and 100 as well. In every one of those cases the kept total stays below the announcement and must be marked.